When an order is filled from a customer, the customer's discount is copied as bare text. A customer whose discount is marked as a percentage but stored without its "%" therefore arrives on the order as a plain amount. The order should show the discount as a percentage, matching the customer record.

In fillFromCustomer, customer.discount takes row.discount as it is, and row.percent is ignored. A customer row stores its discount and a separate percent flag. When percent is 1 and the stored text has no "%", the order gets a number that reads as a fixed amount, not a percentage. The customer editor probably already has a helper, discountText, that combines the discount and the percent flag into display text. I would rather reuse it by including masterdata/CustomerEditor.h than write another formatter in the order editor. That keeps the two editors from drifting apart.

I still need to check what discountText does when the text already ends in "%", when it is empty, and when percent is 0. In each case the result should be neither a doubled "%" nor a stray "%". Tests should cover percent 1 without "%", percent 1 with "%", percent 0, and an empty discount, and check the resulting customer.discount.